Today a line in the picture is kept as dust when the network finds it as one straight chain that reaches one end of the line, while the line's drawn density runs on past the chain's other end. Only lines found short of both ends, or broken into several pieces, are treated as part of the picture. These one-ended finds are scene edges and should be left alone. A hair found up to one of its ends should still count as dust, because hairs bow. A wrong call here means real picture lines get retouched away.

At present `pictureLines` calls a group a picture line only when it is straight enough (`whole.axis.off <= straightMost * whole.radius`) and also open at its ends. Open means one of two things. Either `endsOf` reports the line running on beyond both ends (`ends.running == 2`), or the group has at least `brokenTwice` members and at least one end runs on or leaves the plane. Neither holds for a single chain whose line runs on past one end and stops at the other. So such a chain always stays a find.

Relaxing the rule to one running end for every straight chain would take hairs too. A hair found up to its tip has the same end pattern. What separates the two is shape: a hair bows, a scene line does not. So I add a third way to be open. It applies only to a single-member group, with exactly one running end and no leaving end, and it needs a much tighter straightness bound: a new constant, 0.6 times the radius, on top of `straightMost`. The existing `meetsAnother` check still applies, so a chain whose running end touches another find keeps its find. The header comment on `pictureLines` has to say this too.

The test should pin three cases on the same straight piece and on an arc. A slanted line drawn past one end of the piece is judged a picture line. A line drawn only as far as the piece's two ends is not. A bowed hair of radius 45, drawn past one end of an arc-shaped chain of spots, keeps its find. That last case shows the tighter bound is what saves hairs.